The walk graph handed to the proofs gives each resting cell only its tracked visit count, and each move only its endpoints and direction. That is too little to count whether the moves the clock still allows can break every tile. The graph should also give per-cell break counts (including tiles the walk leaves untracked), per-move frame costs, and how many more times the hero's starting tile must be entered, so such a counting proof can run.

Today a WalkGraph Cell holds col, row and visits. visits is 1 for single, 2 for double, and 0 for ground or any tile the walk does not track. A Move holds from, to and direction. The walk proof uses this, but a counting proof in tour_proof.h that asks whether the remaining frames can cover every break needs more. It needs a break count even where visits is 0, for example a tile an arrow pushes the hero straight back onto. It needs the frame cost of each move, counted from rest to rest with pushes and jumps included. And it needs how many more entries the start tile still requires when the hero stands on it.

I am adding fields with defaults rather than changing visits, so existing walk_proof code keeps its meaning. breaks defaults to 0, frames to 6, and start_needs to 0. walk_graph fills breaks from visits for now and sets start_needs from entries_needed. A move that pushes straight back gets from equal to to, and I note that on the field. The builder still has to set real frame costs and breaks for the untracked tiles, and that part needs a look. Tests should check that a push-back move is a self-loop, and that start_needs is right when the hero starts on a double tile.